On non-Windows hosts, Text::ToAnsi and Text::FromAnsi follow the C library's current locale. Most hosts never call setlocale, so they run in the "C" locale. There, every non-ASCII character turns into '?'. A configuration path such as one containing "ü" or "µ" reaches the reader mangled, and a different file whose name happens to hold the question marks can be loaded instead. Names and units coming back lose their characters too.

The narrow code page should be UTF-8 on these platforms whatever the locale, matching what the runtime itself does there. Windows behaviour should stay as it is.

Today the existing test only checks the locale-dependent behaviour on non-Windows. In the default locale, ToAnsi(u"Müller") gives "M?ller". The test then switches to C.UTF-8 to show that real UTF-8 comes out only in that locale. So the conversion clearly goes through the locale's character set. That is the cause: a host that never sets a locale, which is the common case, loses every byte outside ASCII. Configuration loading that passes paths and names through these functions then silently breaks.

One option is to keep the locale-based conversion and tell hosts to set a UTF-8 locale. That pushes the problem onto every caller and still fails for libraries embedded in hosts we don't control. The header already offers FromUtf8 and ToUtf8, which turn invalid input into U+FFFD. So on non-Windows I'll have ToAnsi and FromAnsi use those, keeping the stop at the first NUL. The rule from Windows that characters the code page cannot hold become '?' no longer applies off Windows. Instead, a lone surrogate or a byte that starts no character becomes U+FFFD, which is UTF-8's own replacement. The header comment needs rewording to say exactly this. The Windows branch stays untouched.

The tests should pin the behaviour across "C", "C.UTF-8" and "POSIX", skipping any locale setlocale refuses and restoring "C" afterwards. They should cover:
- two-, three- and four-byte characters, including a supplementary one via a surrogate pair;
- FromAnsi on the two-byte ones;
- a lone high surrogate and a 0xFF byte each mapping to U+FFFD;
- truncation at an embedded NUL after a non-ASCII character.

The old "M?ller" expectation on non-Windows goes away. Elsewhere, a configuration test should load a UTF-8-named file in the "C" locale. It should also create a decoy file whose name has question marks in place of the non-ASCII characters, and confirm the right file is the one read.